The error list window currently tells the main frame it has closed only from its own close handler. If it goes away by another route, the frame's menu state for this window is never restored. The frame should reliably get its menus back whenever this window disappears.

Right now Frm_ErrorList overrides closeEvent and calls m_frame->SetMdiMenuState with WindowId::Frm_ErrorList and WindowEvent::Closed before delegating to QWidget::closeEvent. That only fires when a close event is delivered. The widget has WA_DeleteOnClose, but it can also be deleted directly, for example when its MDI parent is torn down. In that case the menus stay in their "error list active" state. The close event can also be ignored elsewhere, and the notification would still be sent even though the window stays open.

I plan to have the frame take responsibility. In the constructor, when m_frame is non-null, I call m_frame->givesMenusBack(this, WindowId::Frm_ErrorList). The frame can then restore its menus when the object is destroyed, probably by watching destroyed(). Once that is in place, the closeEvent override and the QCloseEvent include are no longer needed. The activation handling in event() stays as it is. I still need to check that givesMenusBack exists on the frame with this signature and that it does not run twice if the frame itself is being destroyed. A test should show the Closed menu state is applied both after close() and after a plain delete of the window.